The published SQL scripts now carry an end line ("#FINE " and a statement count). They also go into the site folder under a name derived from the build token, not the plain "db.sql". The shared test helpers for a built shop still point at the plain names and have no way to close a hand-written script. Tests that build, copy or fake scripts need both, or the server and the cache check reject their scripts as incomplete.

The test header's BuiltShop resolves a site file only by its literal name. A test that wants the published db.sql would look for a file that no longer exists there, because the writer now names it through publishedScriptName with the token and the script's base name. I'm adding a script() accessor that chops the ".sql" extension and maps the name the same way. The tests can then keep saying "db.sql" or "dbdel_l2.sql", and nothing hard-codes the naming.

Hand-written scripts, like the server tests' stale or broken ones, also need the end line. Otherwise scriptIsWhole and probably updatedb.php treat them as truncated. withEnd counts the statements: non-comment lines after the head that end with the terminator. The terminator is ";" unless the second line is "#QS=", in which case it is the trimmed rest of that line. I strip "\r" before checking line endings. If the script is not empty and doesn't already end in a newline, I add "\r\n" before "#FINE n\r\n", matching the strict "\r\n" ending the checker demands.

A test should pin that the count and terminator detection agree with what the server accepts.